Each file in an update run reaches the download sink in whatever small pieces libcurl produces, so writing it to disk and hashing it take far more system calls than they need to. The sink should get the data in much larger pieces, still complete and in order, with the final piece arriving before fetch() returns. Pumping the message loop and progress reporting per block must stay as they are.

Right now DownloadTransfer::write runs beforeBlock and afterBlock once per kBlockBytes block of a callback and then passes that whole callback's data straight to sink. libcurl hands over at most 16 KiB per callback, so every file costs one sink call per callback. Raising CURLOPT_BUFFERSIZE does not fix this because of that cap. I will buffer instead. A QByteArray member collects what has arrived, and a small deliver() hands it to the sink once it holds at least kSinkBytes (256 KiB). deliver() then clears the buffer and records a false return in sinkFailed_. The block loop does not change, so pumping and progress still happen per block. Only the sink sees the data later now, after the progress for its blocks, and I am updating the sink comment to say so.

At the end of fetch() the remainder has to go out. I flush it only when curl_easy_perform returned OK and no error is held. A false return turns the code into CURLE_WRITE_ERROR, and an exception thrown there is stored in error_. After a failed or closed transfer the buffer is dropped. It is also cleared and reserved at the start of each fetch, because the connection serves many files. Tests should check three things. The sink must receive exactly the file's bytes, in order, in pieces no larger than the threshold plus one callback. The last piece must arrive before fetch() returns. A sink that refuses that last piece must give a failed result.